Connecting a socket by host name can hang indefinitely. The name lookup inside Connect blocks the calling thread for as long as the system resolver takes, and when the name server never answers, the application simply freezes. We want the resolve step to give up after a bounded time that the user can set per socket, failing the connect the same way an unresolvable name already does. Resolving a working name such as localhost must keep working as before.

Right now ResolveHost first tries DottedAddress and then calls getaddrinfo with AF_INET directly on the caller's thread. getaddrinfo has no timeout parameter, so if a DNS server is unreachable the call can block far longer than anyone wants, and since Connect calls this inline, the whole thread (probably the event-loop thread) stalls. I want a per-socket ResolveTimeout in seconds, defaulting to 30, that bounds how long Connect waits on the name.

Since getaddrinfo cannot be interrupted, I'll run it on a detached std::thread and wait on a condition_variable with wait_for. The shared state (mutex, condvar, done, found, address) lives in a shared_ptr captured by the thread, so if we time out and return, the late-finishing thread still writes into valid memory and frees its addrinfo itself. The host string is captured by value for the same reason. Using getaddrinfo_a or a full async resolver would be less portable and heavier than this. A thread per lookup is acceptable because lookups happen once per connect. If thread creation throws system_error, I return false rather than fall back to blocking. A zero or negative ResolveTimeout falls back to 30 seconds so a misconfigured value can't mean "no wait at all". The predicate in wait_for guards against spurious wakeups.

The header needs the ResolveTimeout field and this file needs condition_variable. The object name on m_target is a small separate touch. A test should connect to "localhost" against a script server and confirm the state is wsConnecting and that data arrives, proving the threaded path still resolves. The existing unresolvable-host test should still fail inside Connect.